The file-access layer offers no way to retry a sector-by-sector read over stretches found bad before. It also cannot look at a copy the job already wrote, through its name, to see whether it changed, or flush that copy to disk and learn of a failed write-back. Callers need these to verify and finish copies reliably. Every file-access implementation, including forwarding wrappers, should support them.

Today the POSIX file-access header declares readAt, writeAt and readSectors on the open slot, plus the usual open/close calls. Nothing reaches a copy written earlier by name, and nothing rereads each sector of a known-bad stretch. The abstract interface is getting three new pure virtuals: scrapeAt, examineCopy and syncCopy. CopyFacts moves out of the written-copy header into the interface header so the interface can name it. So this class has to declare overrides for all three. scrapeAt follows readSectors and reports bad_file_descriptor unless the slot holds a source with a probe. After that it hands off to the sector-scrape helper, with the stop flag passed along.

Both examineCopy and syncCopy need the same first step. They resolve the name under m_copies and open it as a WrittenCopy that is held only while the name still leads to the written identity. I am putting that step in a private const helper, openCopy, rather than repeating it. examineCopy is const, which is why the helper is const too. This header includes written_copy.h for the type. The forwarding wrapper gets matching pass-throughs. Tests should check three things: a replaced destination yields destinationReplaced, facts change after a write, and scrapeAt fails on a non-source slot.